Once a link check starts, it cannot be stopped. Clicking "Check Link status" during a run does nothing, so a long list has to run to the end or the window has to be closed, and closing throws away everything listed so far. Clicking it during a run should ask whether to stop. If the user says yes, the run should end at once, keep every row already listed in List3/List4, and the caption should say it stopped. While a run is going, the caption should show how far it has got. A report of pages that could not be saved should still appear once when the run ends, however it ends.

Right now `CheckRun` is built on `Form1` and made a child of it. It drives the window itself. It stores and shows the header text and saves the page while Check3 is checked. It also appends rows, counts unsaved pages, and sets the "DONE! - " caption before emitting `finished`. `LinkChecker::startRun` connects to that signal to collect `unsavedPagesReport()`, delete the run, clear `linkCheckRunning` and show the message. `Label5_Click` simply returns while `running()` is true. The only other way out is `cancel()`, used by `abortRun` when the window closes. It aborts transfers, drops the page writer and deletes the run, and it tells nobody.

Stopping therefore needs a way for the run to end early and announce it. Emitting `finished` from a stop would be wrong, because that signal means every row is committed. I could add a second signal, but the coupling to `Form1` is the real problem. Saving a page has to hand a `PageWriter` back to the run synchronously, which a signal cannot do cleanly. So I'll give the run a sink interface: `rowCommitted` returns the writer, `rowEnded` carries the row and any save error, `progressed` reports how far the run has got, and `runEnded(stopped)` tells how it ended. `LinkChecker` becomes that sink. It owns the window updates, keeps `rows_`, and counts `pagesNotSaved_` and `firstSaveError_`, resetting them in `startRun`. The run loses its includes of Form1, Platform and ShortcutReader. Reading a shortcut's address comes in as a function instead. `readAddressIntoWindow` empties `currentAddress` first and treats a `ReaderError` as an empty address, so an item never shows the address of the one before it.

`CheckRun` gets a `stop()` that cancels and then calls `runEnded(true)`. `cancel()` stays silent because the window is going away. A single `ended_` flag replaces `cancelled_` and guards every path: stopping twice, stopping after the natural end, and pumping after either. The destructor releases transfers only if the run has not ended. The constructor no longer takes a parent, so `startRun` must call `setParent(this)`.

Re-entrancy is the delicate part. A message box shown by the sink, or the yes/no question itself, lets events run. If `stop()` arrives while `pump()` is on the stack, `cancel()` must not delete the run there; it already defers `deleteLater` while `pumping_` is set. The run may also finish while the question is open. `runEnded` clears `run_` before anything else, so `stopRun` then finds no run and does nothing. The unsaved-pages message is shown in `runEnded` after the state is cleared, whether the run stopped or finished.

The caption work moves to the sink. `progressed` writes "Checking: [done of total]", and the run throttles it to at most one update per `kProgressIntervalMs` and forces one at start and at the end. `runEnded` writes "STOPPED! - " or "DONE! - ". The pump probably needs to call `runEnded(false)` when the last row commits; I should check that path. `abortRun` becomes private, and the header comments for `LinkChecker` and `Label5_Click` need updating.

Tests should check the following:
- Stopping mid-run keeps exactly the committed rows in `rows()` and in List3/List4, adds none afterwards, and leaves the caption starting with "STOPPED!".
- A second stop is harmless.
- The unsaved-pages message appears once, after either kind of end.
- An unreadable shortcut yields an empty address rather than the previous one.